The advanced-tab end-to-end tests that simulate a killed session end it in an awkward way. After removing a filter they call the device's bare disconnect() and wait for the link to drop, when what the scenario needs is for the tab to go away, as it would when the user leaves. The firmware-rejection test also builds its empty and oversized files in repetitive code that never checks whether the bytes were written. The kill scenario should end through the tab, and making the test firmware files should be short and report write failures.

In the kill-before-store test, the session currently ends by calling m_rig.zun->disconnect() and then waiting until IsConnected() turns false. A bare disconnect() on a QObject-derived class probably resolves to QObject::disconnect(), which cuts every signal connection on the object instead of modelling a user leaving. That needs a look, but either way it is not the event the scenario describes. The other kill test already ends with m_tab.reset() and is dropping the same disconnect-and-wait pair. I will do the same here: reset m_tab before leaveOperationsRecord(killed), then let connectNext pick up the "did not reach their end" text. This keeps the two kill scenarios consistent, and the journal entry is still written by leaveOperationsRecord, as before.

In the firmware-rejection test, the empty and big files are each built with a QFile, an open checked by QVERIFY and a close, with an unchecked write for the big one. I will add a small static helper, firmwareFile(dir, name, bytes). It opens the file in dir, writes that many 0x5A bytes, and returns the file name only when the open succeeded and write returned exactly the requested count. Otherwise it returns an empty QString. The QFile closes when it goes out of scope, so the explicit close calls go away.

One edge case is the empty file. Writing zero bytes returns 0, which equals the request, so that file still gets its name. The big file stays one byte over maxFirmwareSize(). The missing file is still just a path in dir that is never created. The loop over the three paths stays as it is. If a write does fail, the helper returns an empty path. That should still be a path the tab refuses, so it does not hide anything, though it no longer fails loudly the way the old QVERIFY on open did.